The latency tool reports how much a D-Bus Press call adds over pressing the keypad directly. It gives no figure for what the bus alone costs on the machine it runs on, so nobody can tell whether that overhead comes from our service or from the bus itself. I want the report to include a baseline row for a plain client-to-daemon round trip, measured under the same conditions as the presses.

Today TLatencyRun gathers direct presses, D-Bus presses and display frames. TLatencyFigures has rows for pressDirect, pressBus, pressBusToKeypad and the display paths, but nothing that separates our service from the bus daemon. The cheapest clean baseline is a call that goes only to the daemon and back. I will have the client time it on its own steady clock around a blocking call and report a duration, not a timestamp. That way no cross-process clock comparison is involved, unlike the "pressed NS" arrivals. I am not timing a call to our own service, because that would mix in our handler and stop being a baseline.

In this header I add a busRoundTrip vector to the figures, a clientRoundTrips_ buffer next to clientPressCalls_, and RunBusRoundTrips(int calls), which issues as many calls as there are presses, spaced the same way. main calls it after RunBusPresses and before RunDisplayFrames, because RunDisplayFrames ends the client. A failed ping must fail the run, so the method returns bool. The printer needs a new row, and the client needs a "ping" command that answers "ping NS". A test should check that busRoundTrip ends up with one entry per call and that an error reply from the daemon makes the run fail.